Each trigonometry body carries its own hard-coded dotted name string (for example "geometry.trigonometry.tan") for traceback entries. These strings can drift from the real qualified names. The file name is also fixed per module. Tracebacks should come from one shared source of truth.

Today each body, such as tan_body, tan_rad_body, arcsin_body and arccos_body, declares kName as a const char* literal holding the full dotted name, and the arctan pair uses const char arrays kArctan and kArctan2. It passes that to fail_at, which hands it straight to nrt::add_traceback along with kFileName. The names are duplicated text scattered across files, and nothing ties them to the actual function table. The shared header already reaches into runtime headers, so a central identifier is the natural fit. I'll make fail_at take a FunctionPosition, resolve it via traceback_name, and take the file name from nrt::context.file_name.

In this file, kName becomes F_tan and F_tan_rad. I'll include trig/functions.h in place of trig/bodies.h. The line numbers passed to fail_at stay as they are. I still need to check that traceback_name gives the same dotted strings as before, including the underscore in _tan_rad. A test should trigger a failure in tan and tan_rad and assert that the traceback's function name, file and line match the old output.